Importing reStructuredText or BibTeX input currently does nothing, because those two formats appear in the format registry with no importer attached. Both should be importable like markdown, org or djot, so that users can convert .rst documents and .bib bibliographies through the same front end.

The registry is a constexpr std::array of twelve EndoFormat entries. Each entry holds a name, an importer function pointer and a boolean. Both "rst" and "bibtex" are listed with nullptr as their importer, so any lookup by those names finds the entry but has nothing to call. The importers now exist in their own modules, light_markup for rst next to djot, markdown and org, and bibtex in its own directory. So the fix is to include their headers and put import_rst and import_bibtex in place of the nulls. I keep the boolean false for both, matching the other non-scripture formats; only entries like usfm carry true.

I am not adding new entries, so the array size of 12 stays right. The function signatures have to match the pointer type in EndoFormat, or the constexpr initializer won't compile. Callers that treated a null importer as "unsupported" need a look, since these two names now resolve to real functions. Tests should check that looking up "rst" and "bibtex" returns a non-null importer, and that a small sample of each imports into the expected output.